The track options dialog has no way to pick a base map to draw under the track. Users should be able to choose none, a map file, a tile folder or a tile server there. When they press OK with a different choice, the map should switch to that new source.

Today the dialogs interface's trackOptions takes the map and the track, returns nothing, and only passes the rotate and drag switches on to the map. The dashboard therefore never learns a base map choice. I'm widening the call so it takes the current base map source and returns an optional string. The value is empty when nothing changed and holds the new source when OK changed it, and an empty string means "none". I chose this over having the dialog write the setting itself so the caller stays the owner of the base map. Cancel and the headless build both come back as nullopt.

This file is the recording test double, so its override has to match the new signature. It still records "trackOptions" and now returns a settable chosenBaseMap, which means tests can script "OK with a new base map" beside the existing miscOk. The dashboard tests should cover two cases: a returned value is applied, and nullopt leaves the map alone. The dialog tests cover each kind, typed, browsed, Cancel, and a kept folder.